The description check only looks at the finished line for broken colour tags. It cannot say which entries were never used or which went wrong while they were being applied, because generation gives it no view into that step. Users running the CLI with checking want these problems reported next to the generated text, and want a strict run to fail on them, without changing output for runs that do not check.

Right now GenerateDescription joins the lines with JoinDescrLines, calls ApplyVariables on the result, and, if that succeeds, swaps look-alikes into the text. Nothing outside can see each entry being applied, so the check sees only the final string. I want a second entry point, GenerateWatchedDescription, that takes a TApplyWatch. Both public functions will go through one shared internal Generate, so the two paths cannot drift apart. Generate calls ApplyVariablesTuned with a default TApplyTuning, a null fourth argument, and the watch, which is null on the plain path. I'm keeping the watch optional through a pointer rather than copying the pipeline for the checked case. The plain path should then act as it does today, provided ApplyVariablesTuned with default tuning and no watch matches ApplyVariables. That needs confirming.

On success the watch gets OnAllApplied with the text after all variables are applied and before SwapLookAlikes runs. That way the check reads what the variables produced, not the look-alike replacements. On failure I return early and OnAllApplied is never called. A test should pin down three things: output is unchanged without a watch, OnAllApplied fires once with the text before look-alike swapping, and it is not called when applying fails. The description_check generator and the CLI's RunSingle change with this to use the watched path.